The capability table can mark a row green ("proven") on figures that do not support it. When the gauge's step is coarse next to the tolerance or the spread, the indices come mostly from rounding, yet the row can still pass. Values piled against a natural lower boundary such as zero can be explained away as rounding when they are really skewed. A non-normal row is proven through a normal-theory bound, even when no candidate distribution fits. A row should be proven only when a distribution really fits, the reading step is fine enough, and a shape-aware lower bound reaches 1.33.

Today `Assess` splits in two. For a row where `NonNormal()` holds, it takes the percentile Cpk and calls it proven when `BissellLowerBound` of that Cpk at `Stats.N` reaches 1.33. That is a normal-theory bound placed on a figure from a fitted shape. For other rows it needs `Index.Cpk` and then `Index.CpkLower95`, and it returns NotProven when `Normal` is missing because there are fewer than 8 values. Nothing asks whether the fitted distribution fits at all, and nothing looks at how coarse the readings are.

The gauge step is the first gap. `Figure` already records `Resolution`, which feeds `RejectedForRoundingOnly`, the histogram's bins and the CSV. I want a flag, `CoarseStep`, set for every row. It holds when the step is above a tenth of the tolerance width, which needs both limits, or when the overall sigma is under two steps. A row with that flag can at best be NotProven. Its Cpk reaching 1.33 still counts, so it does not turn to WantsALook. The second gap is in `RejectedForRoundingOnly`. If the lower limit is a natural bound, spreading readings of 0 across their step pushes them below zero, and a pass there means nothing. It should return false whenever `LowerIsNaturalBound` is set.

For Assess I would rather fold the two branches into one than add a third. The index being judged is the percentile Cpk for non-normal rows and `Index.Cpk` for the rest. If it is missing, or below 1.33, the result stays what it is now. Then come the gates that stop a row at NotProven: an untested normality or `CoarseStep`, and, for normal rows only, `Index.CpkLower95`. After those, `RoundingOnly` rows are proven outright, because ties from coarse readings make every curve fail the test and the normal has to stand for them. Every other row needs `Percentile->Chosen.Fits` and the percentile bound `Percentile->CpkLower95` reaching 1.33. That bound comes from the fitting code's shape-aware routine, which covers every shape that fits. So even a normal row must have a fitting shape whose bound clears 1.33, and Bissell's bound is no longer used for the non-normal case.

The shape-aware bound is a bootstrap, so it costs time. I would gate it with `WorthABound`. It runs only when a fitting distribution exists, nothing is outside, the step is fine, and the index the row is judged by, together with the normal lower bound for normal rows, already reaches 1.33 as shown. Those are the only rows where the bound can change the colour. Everywhere else `Percentile->CpkLower95` stays unset, and Assess reads that as NotProven, which never matters because those rows have already failed earlier.

Other parts have to follow. The row struct needs `CoarseStep` and fresh comments on the Standing values. The notes column gets "刻み粗い". The table gets the fit's family and A² plus the percentile lower bound, with "適合なし" shown when no candidate fits. The histogram title names the fit and warns about a coarse step. CSV columns are appended at the end, so readers of the existing columns keep working. The skewness field probably moves from `Fit.Skewness` to `Skewness` on `PercentileIndices`, and I still need to check that. A benchmark of `PercentileCapability` alone would show what the fits cost.

Tests should pin down several cases. A row with a high Cpk but a step above a tenth of the tolerance must be NotProven. A row with sigma under two steps must be NotProven too. Values piled at 0 with a natural lower bound must not be flagged `RoundingOnly`. A non-normal row where no candidate fits must be NotProven even when its percentile Cpk is high. A normal row that passes `CpkLower95` but whose fitted shape's bound falls short must be NotProven. A `RoundingOnly` row must still come out Proven. And rows that fail the gate must never have `CpkLower95` computed.